The instrument simulator has no way to imitate a serial line that vanishes and comes back, the way it does when a USB adapter is pulled and replugged. That means the logger's reconnection handling cannot be exercised against it. The simulator's command line should be able to make the line drop periodically, stay away for a chosen time, and then return at the same path.

The argument parser already turns fault options such as nak, answer, garbage, flood and block into fields of options.faults. SimFaults now carries dropEvery (zero means never) and dropFor (defaulting to 5000 ms). When dropEvery is set, the instrument serves behind a symlink in a temporary directory, so the path it hands out survives the pseudo-terminal being recreated. What is missing is a way to reach those fields from the command line. I am adding two options to kOptions: drop-every-ms and drop-for-ms. Each is parsed with the existing number helper into value and then converted to std::chrono::milliseconds.

The bounds matter. drop-every-ms takes a minimum of 1, because 0 already means never and asking for it explicitly would be confusing. drop-for-ms allows 0, which gives an instant return. Each option fails through bad() with its own name, like the others do. I leave dropFor alone when its option is absent, so the default stays in one place. The help text should say that dropping also serves behind a link of its own, since the printed path will change. Tests should pin a few cases: both values parse, 0 is rejected for drop-every-ms and accepted for drop-for-ms, non-numbers fail, and dropFor stays 5000 ms when its option is not given.